When the update helper waits for the host programs to close, it copies the user's package to one fixed name in its own folder and installs from there. Because that name never changes, runs can interfere with each other. A refused source can remove a copy that an earlier run left behind, and a leftover copy from before could be treated as the current one. Each waiting run should make and install only its own copy, remove that copy once the installer has used it, and never read or remove a copy that some other run left in the folder.

Right now the wait tests expect the helper to copy the user's package to a single file, ZelkUpdatePackage.deb, in the helper folder. The hand-over test then looks for an exact "Started with: (3) … /PERFORM …" line that names that path. The refused-source test puts a real package at that path beforehand and expects it to be gone afterwards. So the tests assume that a stale copy belongs to the current run and may be deleted. That assumption is the problem. With one shared name, a second run, or a run whose source is refused, deals with a file it never made.

I am going to have the waiting instance create its own uniquely named copy and pass that name to the /PERFORM instance. The copy will be ZelkUpdatePackage- followed by six characters and then .deb, in the helper folder. The six characters will probably come from a mkstemp-style template, which also makes sure the copy is a file this run created fresh. I could instead keep the fixed name and clear out whatever sits there first. But that still lets one run destroy another run's copy, and it is exactly the behaviour I want to get rid of.

The name can no longer be predicted, so the tests have to read it from the helper's log. I'll add a small fixture helper that finds the line beginning "Started with: (3) <copied helper> /PERFORM " and takes the rest of that line as the package path. A second check confirms that the path lies directly in the helper folder and matches the six-character pattern. Reading the path from the log works for these plain paths. Log escaping now applies only to control characters, backslashes and invalid bytes, so an ordinary path comes through as it is.

The refused-source case is the important edge. I'll place an earlier copy named ZelkUpdatePackage-Earlie.deb, which deliberately fits the same pattern. Then I'll check three things. The run still reports "Installer file doesn't exist" and never prints "Running installer...". The run's own copy, which still shows up on the /PERFORM line, does not exist afterwards. The earlier copy keeps the real package's content. For the successful install, the log should contain "Installation completed in …" and the installed content should still be "original content". After that, the copy the performing instance was given should be gone. For the hand-over test, the assertion on the fixed path becomes the same pattern check.

There is a related change in where things live. The user temporary folder is now zelk-<uid> inside $TMPDIR when $TMPDIR is an absolute path, and in /tmp otherwise. Root ignores the environment completely. That means the user's own "zelk update.deb" should sit in the sandbox's TMPDIR itself and not in the per-user folder, so the fixture needs a way to reach that directory. The prepare tests need the same switch. The test that runs as nobody has to look up the log and the instances folder through nobody's per-user folder. The sandbox should offer these lookups by uid. I still need to check how the helper derives its helper folder, to make sure the copy ends up where the tests look for it.

The tests should pin down four things. The /PERFORM argument is always a run-owned copy with that name shape. That copy is removed both after a successful install and after a refused source. A same-shaped copy left by someone else is neither used nor changed. The install still uses the package as it was before the wait began.